There is currently no way to get a whole year's holidays as a list. Each day has to be queried on its own. I want every day of a given year that the calendar marks or names, substitute Mondays included, returned in date order. That would let callers show or check a year at once. Weekly company holidays should stay out of it.

Today HolidayOfDay answers for one date, given whether it is a Monday, and MarkMonthHolidays applies holidays to register rows of one month. Nothing yields a year's list. The simplest faithful approach is to walk every day of the year with DaysInMonth and call HolidayOfDay for each. I pass DayOfWeek(...) == 1 as the Monday flag, which assumes a Monday value of 1 and still needs confirming against DayOfWeek. Reusing HolidayOfDay keeps the substitute-Monday and national-holiday rules in one place and avoids duplicating the table logic. MarkMonthHolidays is not a good fit because it takes register rows and adds weekly holidays for new months. I keep a day if either its mark or its name is non-empty. That covers a named day with its mark turned off and an unnamed substitute Monday. An invalid year returns an empty list, checked through IsValidDate(year, 1, 1).

The header needs a DatedHoliday struct holding the date and the HolidayMark, with a defaulted ==, plus the <vector> include. A test for 2002 with autumnDay off should pin down the full ordered list. That list includes 05/06 and 11/04, which are marked with no name, and 09/23, which is named with no mark.